In the wire trace, lines written with the '!' direction are notes about the exchange, not captured bytes. Today they print as hex pairs plus a dotted ASCII column, which makes them hard to read. They should print as plain text after the usual timestamp and direction head.

FormatFrameLine builds every trace line the same way. It turns the bytes into hex pairs with link::HexPairs and builds a printable column in which anything outside 0x20 to 0x7E becomes a dot. Then it puts the snprintf head of milliseconds and direction in front. That fits real traffic, but a '!' line carries words, so a human message ends up as a wall of hex followed by a bar-wrapped copy. I want those lines to keep the same head so the columns still line up. After the head, the message text should follow unchanged.

Simplest is to format the head first and return head plus the raw text early when direction is '!'. That also skips the hex work. I prefer this over a separate formatter so callers still use one entry point. A note containing control bytes passes through as-is, and I can accept that. It is probably worth checking which callers already emit '!'. A test should check that a '!' line equals the head followed by the text, and that other directions are unchanged.